The text box's editing state is split in two. The widget holds the document, the caret and anchor, the desired column, the read-only, overwrite and tab-focus flags, and the preedit. The control that handles keys, mouse and input methods only reaches that state through a large virtual host interface that the widget implements. As a result, editing logic is scattered across both classes, selectedText is written twice, and the widget's public setters are tangled with the control's callbacks.

The control should own the editing state. The widget should keep layout, scrolling, painting and the blinking caret. Public behaviour and signals must stay the same.

Today TextEditor privately inherits TextControlHost and implements roughly two dozen virtual calls: store, pieceLayout, cursorPosition, anchorPosition, moveCursor, setSelection, desiredX, edit, undo, redo, setPreedit, caretRectInWidget, textFont, viewHeight and more. The widget owns m_document, m_cursor, m_anchor, m_desiredX, m_readOnly, m_tabChangesFocus, m_overwrite and the preedit fields. TextControl is created in the constructor with new TextControl(this, this) and asks the host for everything. setStore, setSelection and cursorChanged all live in the widget, and selectedText is duplicated in both classes. Because the control owns none of the state it acts on, every key or mouse handler goes back and forth through the interface, and a reader cannot follow an edit in one place.

I'll move the state into TextControl and make the editor a view. The widget will hold a TextControl by value, m_control{this}. The control will hold the TextDocument, the caret and anchor, the desired x, the flags and the preedit. Its moveCursor, setSelection, edit, moveRange and setStore will change that state and then tell the editor. The header's getters (cursorPosition, anchorPosition, selectionStart/End, hasSelection, selectedText, isReadOnly, overwriteMode, tabChangesFocus, isUndoAvailable, revision, store) all become thin forwards to m_control. I could have kept the host interface and only moved fields, but then the control would still call through virtuals back into the widget for things it now owns. A single concrete editor plus friend access is simpler: the control calls a small set of private notifications on TextEditor. Those are applied(change) for relayout, caretMoved(before) for showing the caret and emitting signals, historyChanged(hadUndo, hadRedo) for undo/redo availability, showPreedit, scrollRows, rowsPerPage, moveFocus and startDrag. The override keywords all drop, and the interface goes away.

Member order matters. m_layout is built from m_control.document(), so m_control must be declared before m_layout. The old cursorChanged(oldCursor, oldAnchor, keepX) becomes caretMoved taking a Caret pair. The desired-x reset on !keepX moves into the control, along with publishing the selection to the platform's selection clipboard, which the control does only for selections up to 1'000'000 characters. historyChanged needs the before-state of canUndo/canRedo so the widget emits undoAvailable/redoAvailable only on a real transition, as setStore did before. setStore on the widget still resets m_top and m_topOffset before handing the store to the control, and still emits textReplaced afterwards.

The drag helper was created with new TextDrag(this) and then forgotten. Now the control is the one that notices a press on the selection, so the widget keeps the pointer in m_drag and exposes startDrag for the control to call. That needs a forward declaration of TextDrag. cursorRect() now uses cursorPosition() instead of m_cursor. undo, redo and moveRange on the widget should forward to the control. The wheel remainder and placeholder stay in the widget since they are view concerns.

The TextControl header and source change to match. The constructor takes a TextEditor*, TextControlHost disappears, and TextControl.cpp includes TextEditor.h. Anything else that implemented or named TextControlHost, and the accessibility code, probably needs a look.

Tests should pin down that behaviour is unchanged. setStore should reset the caret and emit undoAvailable(false) only when undo had been available. setSelection should clamp out-of-range positions. An edit should move the caret after the inserted text, with the cursor and selection signals firing once. Undo and redo should restore the caret. Read-only should still block moveRange. Preedit should show at the caret. Tab should move the focus when tabChangesFocus is set.